Appending a large batch of bans from the command line to a big ini file takes longer than it should. After the new bytes are written, the in-memory parse of the file is still brought up to date, even though the run is about to end and will read nothing more. Records that share a value, such as the same ban type or comment, also have that text encoded again for every key. The file written must stay byte-for-byte the same as today; only the time a one-shot append takes should drop.

Today Write hands the rendered bytes to Commit, which writes them and then calls ApplyPlan to bring the parsed copy in line with the new file without parsing it again. That suits a long-lived process. For a command-line run that appends once and exits, it is wasted work, and after a large append it is a good part of the write's cost. I will give Commit a keepParse flag and add a second write entry point that passes false. With false, Commit drops the parsed copy instead of updating it. The hard rule is that the empty copy must never be written from. It matches no file, so RefreshIfChanged has to read the file again before any further Prepare or Write. I need to check that path really treats an empty copy as stale.

On the rendering side, Appendix::Add encodes each value on its own. When many alike records share a type or comment, the same text is checked and encoded once per key. A count-taking variant can encode once and Put the same bytes for each key, and Add becomes its one-item case, so both produce the same lines. I am also adding a way to map the memory for the copy of the old bytes ahead of time. A caller waiting on another thread can then pay for it there, not while making lines.

Tests should check that the bytes on disk are identical after either write. They should also check that a refresh after letting go reads the file back correctly. Finally, the count-taking add must give the same lines as repeated Add for ASCII text, non-ASCII text, text with a line break and overlong text.